Once a screenshot has been requested, the main thread has no way to know that the file actually reached disk. The background writer only logs the result. The client needs a way to notice that a screenshot was saved, for example to tell the player or to let tests wait for the file.

Today `ScreenshotCommand` sets a request, and the frame is read back after drawing and passed to a writer thread. `ScreenshotWrite` encodes the PNG, logs the path and size, and stops there. The only shared flags are `busy` and `stopping`, which are guarded by `writerLock`, so the main thread cannot learn that a file was finished. I want a running count of files written since start-up. The writer bumps it after the success log, and any thread can read it. An atomic with release on the increment and acquire on the load is enough for this. That is cheaper than taking `writerLock` every time the main thread polls each frame, and the writer never blocks on it. A callback into main-thread code from the writer would cross threads, so polling a counter is simpler.

The increment goes only on the success path, after the log line. Failed writes therefore leave the count unchanged. The counter is not reset in `ScreenshotUnInit`, so it really counts from start-up. uint32_t wraparound is not a concern in practice. Callers should compare against a value they remember, not against zero. A test should take a screenshot, wait until the count goes up by exactly one, and check that a failed write does not raise it. Callers that poll still need to be wired up elsewhere.